When the disk a sync writes to is nearly full, the file fetcher still creates each temporary file and downloads into it until a write fails. It then keeps asking the peer for parts of every other file in the batch, all of which will fail the same way, and a failed file never says why. A peer that sends duplicate or unasked answers can also fill the log. Files that cannot fit should be refused before anything is written to disk, and the first refused write should end the fetch. Each failure should carry its reason, and repeated noise should stay out of the log.

Right now a failed file is marked with a bare SetFailed(). A checksum mismatch, a temporary file that could not be made, and a write the disk refused all look identical to whoever reads the outcome. Nothing can report the cause to the user or decide whether retrying the same record is worth it. So the first step is giving SetFailed a reason and an errno. In the test double, TestFile should record both and expose them, with kNotFetched and 0 as the defaults for a file that was never reached.

For space I want a check before each file's first byte, not after a write fails. NextRequest is where a transfer gets its temporary file. Asking a disk-space probe there, and refusing the file as kNoSpace before CreateTemp, means no temporary file is ever made for it. A single check per batch would not be enough, because several files that each fit on their own can still overflow the disk together. So the fetcher keeps a running reservation per file system, cleared at the start of each Fetch, and FitsOnDisk weighs the free space, minus the kept margin, against what is already reserved plus the new length. The probe lives in FetchLimits and defaults to the real one, so tests can inject a DiskSpace. When the space is unknown I let the file through; the write itself will tell.

The refusal test uses a probe that reports FreeSpaceMargin of a 1024 MiB disk plus 1.5 MiB, on file system 7. In the order big (2 MiB), small (1000 bytes), first (1 MiB), second (1 MiB), big never fits, small and first do, and second no longer fits once first holds its room. The test should pin three things. The peer sees exactly two requests, for small and first. Both refused files fail with kNoSpace. And neither temporary path exists, which is the point of checking before CreateTemp.

For write failures, the part writer already tracks what went wrong. The fetch loop should stop as soon as the writer reports its first error, rather than sending more requests and waiting for the peer to go silent. The disk is full or failing, and the other files would fail alike. The failing file gets kWriteError with the errno, and the untouched ones stay kNotFetched, so a caller can tell them apart. To test this I wrap a TestFile so that CreateTemp hands back a descriptor on /dev/full, which makes every write fail with ENOSPC. The batch has forty 1 MiB files besides it, more than the 32 MiB window holds. The fake peer answers the full file's parts at once and holds the others until the fetcher goes quiet. With a 20000 ms silence limit, finishing in under 10 s proves the fetch did not wait for silence, and fewer than 40 requests proves it stopped asking. The test needs to guard that /dev/full exists.

Logging is the last piece. Answers no request waits for, and files refused for space, can repeat indefinitely, so both go through a LogThrottle. The duplicate-reply test should send ten rounds of a duplicate plus an unasked part, twenty stray answers in all. Under LogCapture it should see at most one "no request waits for" line and no ERROR mentioning "part". That probably means this logging moves from ERROR down to a warning, which still needs a look in the fetcher's OnPart.

Beyond the fetcher, whatever marks real files failed has to take the new arguments. A failure that will return at once on the same record (checksum, no space, write error) is the kind the relation's memory should hold back from retrying until the record changes. The pass report should also name the cause in its text.